In the preferences dialog, the age fields on the date page refuse anything outside the range their arrows step through. Typing 13 months brings up "Введите целое число от 0 до 12." That is far too strict: people want to type larger ages directly. Typed ages should be accepted up to 100000, and 100001 should be refused. A field that is switched off should never block OK, whatever it holds. When a value is refused, the dialog should stay open, bring forward the page holding that field, and leave the focus there with the bad text selected.

Right now validation on OK checks the months edit against the arrows' range. The existing test types 13, gets the 0-to-12 message, and the frame stays visible. So the range the spin arrows wrap through also serves as the limit on what may be typed. Those are separate things. The wrap test still needs months to roll over through 12, but a typed age only needs a sane ceiling. I'm setting that ceiling at 100000 for months and changing the message to match. The days field should likewise take a typed value such as 45 when it is the active one, without being held to its arrow range.

Checking only the enabled field is the real fix, not just widening the bound. A stored value beyond what can be typed, such as 250000 months, or a negative value such as -3 days, can sit in the field that the radio has turned off. Refusing OK over a field the user cannot even edit would trap them. Such a value should also survive the round trip untouched, so pages->date keeps 250000 or -3 as it was. The same rule applies to the size page: with bySize off, an empty size edit must not stop OK. I still need to look at how each page's validation learns its enabled state, and probably tie it to the checkbox or radio rather than to the widget's enabled flag alone.

When a refusal does happen, it can concern a page that isn't showing, because OK can be pressed from page 0. After the message box, the frame must switch to page 118, give focus to the offending QLineEdit, and select its text so a retype replaces it. The tests should pin down the boundary at 100000 versus 100001, the exact message, that off fields are ignored and keep their values, the empty disabled size edit, and, after a refusal, the visible page, the focus widget and the selected text.